The SQL for tickets is scattered as inline string literals across the read and write code: the list select, the detail and timeline queries, the dashboard counts, the initial-status lookup and the inserts. This makes the queries hard to review together and keep consistent. The dynamic list query can only be checked by calling the whole list function against a database. It also uses a branch for every combination of its bound parameters. I want the ticket SQL to live in one shared place, and I want the list query's text and parameters to be buildable and testable on their own. Behaviour must not change.

Right now the reading side keeps `kListSelect` and a `search_condition` helper in an anonymous namespace. `list` builds its SQL by appending fixed conditions. A filter of "active" adds `s.is_terminal = 0`, and any other non-empty value except "all" adds `t.status_key = ?1`. A trimmed, non-empty search adds four LIKE terms that share one bound pattern. The query then gets `ORDER BY t.created_at DESC LIMIT` with `kListLimit` appended. The call into `db.with` has four branches, one for each combination of status parameter and pattern, because `c.query` takes its binds as a variadic list. `get`, `dashboard_counts` and the write side (`initial_status`, `create`) all carry their SQL inline as well.

The real problem is that the SQL text and the code that runs it are tangled together. The list query is assembled inside `list` and then sent through a branch chosen by hand. Adding a third optional parameter would double the branches again. The placeholder index for the search pattern is also chosen by hand with `status_param ? 2 : 1`. I'd rather gather the ticket SQL into a shared header with a `sql` namespace that both the reading and writing files include. The detail, events, open-count and ready-count queries become named constants there, and so do the initial-status lookup and the two inserts on the write side.

For the list, I'll write a `sql::list_query(filter, search)` that returns a `ListQuery` holding the text and a vector of string parameters. Each parameter's placeholder number comes from its position in the vector, so the pattern index falls out naturally. `list` then prepares the statement, binds every parameter in order and steps through the rows itself. This replaces the four-way branch. I considered keeping `c.query` and adding a version that takes a vector of binds. Stepping the `Stmt` directly is simpler and needs nothing new from the connection layer. The catch is that all parameters are now strings. That holds today, because the status key and the pattern are both text. `list_by_customer` still binds an integer through `c.query`, so it keeps that path and just uses `sql::kListSelect`.

Edge cases need to stay exactly as they are. A missing or empty filter, or "all", adds no condition. A search that is empty after trimming adds no condition and no parameter. With both filter and search present, the status is ?1 and the pattern is ?2. With only a search, the pattern is ?1. The user's text must only ever reach bound parameters, never the SQL string. The four LIKE columns must stay joined by OR inside a single parenthesised group. I'll detect the first column by comparing the pointer against `columns[0]` instead of the old length check on the output string.

Other things to handle: the anonymous namespace goes away in favour of `namespace sql`, and the header has to declare `ListQuery`, `list_query`, `kListLimit` and the constants. Its contents still need a careful look so the moved SQL strings stay byte-identical, especially the detail join on `asset_types` and the event ordering by `ev.created_at, ev.id`. The status-change SQL on the write side can stay inline for now. Some reformatting will come along in the touched files and tests.

For tests, the existing list tests should pass unchanged, including the exact JSON shape from a combined search and filter, the newest-three-hundred cap, and deleted customers not hiding a live ticket. Since `list_query` is now pure, a direct test should pin down its text and parameters: no filter, "active", a status key, a blank search, and status plus search, where the pattern must be bound at ?2 and wrapped in percent signs.